The test helper that runs tamro over pipes can hang: when the input is large and tamro writes a long reply, the helper gets stuck writing tamro's stdin while tamro waits for its output to be read. Large inputs with long replies should always finish.

`run_tamro` polls the write end of tamro's stdin along with the output pipes. When that end is reported writable, it writes all the remaining input in one call. Poll only promises that some room is free, not room for everything. On a pipe that is probably still blocking, a long write waits until all of it fits. Meanwhile tamro may stop reading stdin because it is blocked writing a reply that the helper never drains. Each side then waits on the other. Larger inputs, like the ones the new stalled-reply tests for `tamro call` probably feed, make this easy to hit.

I will cap each write at PIPE_BUF. For a pipe reported writable, that much fits without waiting. The loop then returns to poll and keeps draining output between chunks. I could set O_NONBLOCK on `in[1]` instead, but the cap keeps the fd untouched and needs no extra handling of EAGAIN. The `n < 0` and `written == input.size()` paths still close the pipe, and the function needs `<algorithm>` and `<climits>`. A test should pipe in an input larger than the pipe's capacity to a call with a long reply and check that it returns with the whole reply.